When a for loop drops its target parameter's own value, the generator's current source location is pointed at the loop's first code and then put back by hand. If taking the value leaves early, the old location is not restored and later code may carry the wrong position. The location should come back on every exit path.

Today `visit(ForNode&)` copies `generator.currentLocation` into `saved`. It points the location at `leadingPosition(node)` only when that has a value, calls `takeOwnValueOfParameter(node.target, "")`, and then assigns `saved` back. The restore only runs if the call returns normally. If it exits by exception, for example through a reported compile error, the location stays at the loop's first code. Anything emitted or reported afterwards would then be pinned to the wrong place.

I want to replace the manual pair with a scoped setter, `qel::SetWhile`, inside its own block, so the destructor restores the location however the block exits. I still need to check whether that helper exists in `qel` or has to be added. Passing `leadingPosition(node).value_or(generator.currentLocation)` keeps the current behaviour: an empty position leaves the location as it was. `forgetKnownValue` stays outside the block, so it still runs with the restored location, as it does now. A test should check that the drop carries the loop's leading position. It should also check that the generator's location afterwards equals the one before, both on the normal path and when taking the value fails.